Today, when a socket is unregistered from the poller with remove_socket, its caller cannot safely close the socket or free what its handler uses right away. If the polling thread is inside a wait that includes that socket, or a handler in the current pass removes another socket whose turn is still to come, the poller may still wait on it or call its handler. Removal should mean the socket is out of the poller for good, from any thread, so that owners such as relays can unregister and close sockets without errors or use-after-free.

Right now remove_socket takes m_mutex, erases the item from m_pending_items and m_socket_names, and sets m_dirty. The polling thread only picks up the new set on its next pass. Until then it works from m_active_items, its own copy. So during the current pass it can still be blocked in the ZeroMQ wait holding the socket, or be walking the ready items and about to call the removed item's handler. A MessageHandler goes through read_from_socket, which may be in the middle of a burst on a socket the handler itself just closed. Either way, closing the socket right after removal is premature.

There are two callers to handle. For a call on the polling thread, from inside a handler, I give each registration a shared atomic "removed" flag. I wrap every handler so it checks the flag before running. I also pass the flag into read_from_socket so a burst stops once its own socket has been removed. Marking the flag is then enough, and the rest of the pass skips the item.

For another thread, marking is not enough, because the poll may be blocked on the socket. That thread has to wake the poll and wait until the pass is over. I bracket each poll() call with a small RAII Pass object:
- Before the set is taken over, it records the polling thread's id and sets m_in_pass.
- On exit, it bumps m_passes_done, clears m_in_pass, and notifies m_pass_ended only when m_removals_waiting is non-zero, so ordinary passes pay nothing.
- It notifies through a brief lock of m_mutex, so a remover between its check and its wait cannot miss the wakeup.

The ordering is the delicate part. The pass sets m_in_pass before it reads m_dirty, and a removal sets m_dirty before it reads m_in_pass, both sequentially consistent. So either the remover sees the pass and waits for it, or the pass sees the change and never uses the stale item. I cap the wait at kRemovalWait (ten seconds) so a stuck handler cannot hang the remover forever. The remover compares the pass counter to know when the pass it saw has ended. The shared add path moves into register_item. m_pending_items becomes a vector of Registration so remove_socket can reach the flag. The header also needs chrono and cstdint.

The tests should pin down both cases:
- Another thread removes and closes a socket while the poll is waiting on it, using a counting poll to know the wait has begun. Polling must keep serving the live socket, and no errors should be logged.
- A handler removes and closes a later-ready socket and its own socket mid-burst. The poll still reports both as ready, the first handler runs once, and the other never runs.